The export controller shows all of its user-facing text as fixed Chinese strings. This covers the "导出动画" title on message boxes, the file dialog and the progress dialog, plus the "pick a moment first" notice, the folder-picker title, the progress and cancel labels, and the "导出失败：" prefix. None of this text passes through Qt's translation system, so a translated build still shows Chinese here even when the rest of the window is localized. Every one of these strings should be translatable, with the Chinese kept as the source text, so that the app can be shipped in other languages.

In this file the shared title lives in a `constexpr char16_t kTitle[]` and is turned into text with `QString::fromUtf16` in three places: `say`, the file dialog in `choosePathWithDialog`, and the progress dialog's window title in `run`. The other strings are `QStringLiteral`s written inline in `open`, `choosePathWithDialog`, `run` and `ended`. Because neither form goes through a translator, lupdate never picks them up and a loaded .qm file has no effect on them. The same work is going on in other files of this change, such as the enhancer, the picture keeper and the export dialog. This file is one piece of that sweep.

Inside `ExportController` members the fix is simple: I swap each literal for `tr(...)`. That covers "请先在四个列表中选好时刻。", "导出到文件夹", "正在导出…", "取消" and "导出失败：". The title is different, because `say` is a free function in the anonymous namespace and has no `tr`. A translated constant array is also not an option, since the lookup has to run after the translator is installed, not at static-init time. So I replace `kTitle` with a small `title()` function that calls `QCoreApplication::translate("veltaro::ExportController", "导出动画")`. Using the class's own context means lupdate files the string beside the class's `tr` strings and translators see them together. It also follows the pattern the picture keeper uses for its free helpers. That requires including `<QCoreApplication>`.

A few edge cases stay as they are. `result.reason` is still appended untranslated after the translated "导出失败：" prefix, and the lines from `passedOverLines` are joined as they come back. Whether those helpers and `writtenText` translate their own text is worth a look, but it is outside this edit. Concatenating a translated prefix with a reason keeps the word order fixed; a `%1` placeholder would give translators more freedom, but I'm keeping the current shape here. The export dialog now has its own `tr("导出动画")` in the `ExportDialog` context, so translators will meet that string twice under different contexts, which is acceptable.

There is not much runtime behaviour to test. With no translator loaded, every title and message should read exactly as it does today. A check that the title of the box from `say` and of the progress dialog still equals "导出动画" with no .qm loaded would pin that down. A second check, with a test translator installed for the "veltaro::ExportController" context, would confirm the lookup actually takes effect, and running lupdate should show all six strings extracted under that context.